Each fuzz harness defines its own private byte reader. The copies are nearly the same but have drifted: some have More(), one has Int(), one has a coordinate helper. Give all the harnesses one shared reader so that inputs are consumed the same way everywhere and fixes land once.

In this harness a local Input struct wraps the data pointer and size and keeps a cursor. Byte() returns the next byte, or 0 once the data runs out. Int() packs four bytes, big-endian, into an int32. The other harnesses repeat the same struct with small variations. The file and restore harness adds More(). The event harness adds More() and a Coordinate() method that maps two bytes to -64..703. I want one FuzzInput in a shared header that covers the common ground: Byte, More and Int.

Coordinate is about pictures and belongs to a single harness, so I'm turning it into a free function there that takes a FuzzInput& rather than putting it in the shared type. Patch in the file harness takes FuzzInput& now. The behavior that has to stay fixed is the zero padding after the end of the data and the big-endian byte order in Int. Existing corpora depend on those, so saved inputs should replay exactly as before. Running each corpus through the new code should confirm that.